When a message read reaches the modem simulator behind an answer that goes out late, it is not counted among the uncertain deliveries. Examples are a late answer, a held refusal with its stray result, or a paused text. A program waiting on that read misses it just as surely. The simulator should treat an answer queued behind such a late one as late itself, so tests of duplicate-storage risk see the real outcome.

Right now HandleCommand calls CarryOut, which records the line's own fault through NoteFault and schedules the answer. Nothing checks when that answer actually becomes due. Answers go out in order, so a read's answer can be scheduled after one that is due much later than the slow-answer limit. The read is never marked Late, so UncertainDeliveries leaves it out. Marking it inside ScheduleAnswer would be awkward, because a held answer released before this line's answer is only moved into place afterwards, in ReleaseHeldAnswer. So I check in HandleCommand after any release. I take the arrival time when the line comes in. CarryOut has to report the fault it applied, so its return type changes from void to Fault. Only lines carried out normally or already late count. Silent, restart, error and the rest are left alone. If the line produced no output at all, for example because a restart emptied the queue, there is nothing to check. The first chunk of this line's answer sits at the offset where scheduling began, or after the held chunks when the release goes before the answer. If that chunk's due time minus arrival is at least m_SlowAnswer, the line gets a Late note.

The header comment for UncertainDeliveries has to mention this case. Tests should cover a read queued behind a long-late answer (uncertain) and behind one only slightly late (not uncertain). They should also cover held ErrorThenOk deletes released before the read, before a line ahead of it, and after the read.